The tick handler's saved cursor lives in file globals that a new game does not reset, and the start-up test comes from a separate module. The saved cursor and a "still starting up" state should be game state, cleared on restart, ending once the start quadrant exists.

Today TICKHANDLER and TractorBeam save the cursor into gCursorRow and gCursorCol, which are file-level globals. ResetProgramState probably never touches them, so a new game starts with the last game's cursor. TICKHANDLER, HELPKEYHANDLER and COMSCREEN also ask InStartUp(), and COMSCREEN calls NoteHelpDuringStartUp. I want the flag and the cursor in GameState, so the reset clears them like everything else. RESTARTPOINT sets STARTINGUP to 1 right after ResetProgramState and back to 0 once INITSECT has built the sector map. The orders screen from PROLOG then counts as the game, and help and the tick act normally there. I drop the startup.h includes, and the startup module probably still needs a look for what becomes dead.

StarBaseLosses calls LocateCursor with the saved position on its quiet exit. The map drawings narrow the window to the message area, and there a saved row above it would be error 5. So I restore only when CURSORROW is at least 21 and otherwise leave the cursor at row 24. Tests should pin these points: STARTINGUP is 1 while the level question waits, and 0 after StartGame. A stale CURSORROW or CURSORCOL is reset to 0 by StartGame.